A text object's frame can only be drawn as a full rectangle or not at all. Report layouts such as tables and underlined headers need lines on chosen sides only. Users want a text's frame to draw any combination of left, top, right and bottom. Existing reports that use frame="true" or "false" must keep working.

Right now ReportObject::frame is a plain bool, documented as "a rectangle around the object". TextBox::paint draws it with drawRect, the reader parses it with r.flag, and the writer saves it with boolText. There is no way to say "only the bottom line". I'll turn the field into a small ReportFrame struct with four bools. Its implicit constructor from bool sets all four sides, and it has an explicit operator bool that is true when any side is on. That keeps "frame = true" working and keeps truth tests like "if (object.frame)" meaningful. Adding four separate fields to ReportObject would scatter the concept and break every assignment that uses the old name. The struct still needs == for comparisons, which I default. Other places that read frame as a bool still need a look.

In the file format, frame stays "true" or "false" when all sides or no sides are set. Otherwise it becomes a blank-separated list of side words. Unknown words and an empty list are reported through fail. Painting keeps drawRect when all sides are set and draws single lines otherwise. Tests should cover reading old boolean files, a round trip of a partial frame such as "left bottom", writing "true"/"false" for full or empty frames, and rejecting "diagonal" and "" alike.